After a restart, the turn list in the main window does not line up with its rows. The column widths come back from the saved settings, but they no longer end at the list's right edge. The result is either a horizontal scroll bar or a gap beside the last column. This happens most when the window size differs from the last session, or when the game has enough turns that the list scrolls vertically. The saved widths should keep each column's proportions but always exactly fill the visible rows, so a game master never has to scroll sideways to read a turn.

The window exposes the turn list through turnList() and the current widths through turnListColumnWidths(). encodeSettings takes those widths and saves them, and decodeSettings restores them on the next launch. The test expects decodeSettings to return 7 for these bytes, so the widths are one part of a larger settings record. My guess is that the restored numbers get applied as absolute pixel widths. If the viewport has a different width at startup, or loses room to a vertical scroll bar once there are many turns, the six columns add up to too much or too little, and the table shows a horizontal scroll bar or an empty strip.

I want the stored widths to act as shares of the available width. On restore, the code should scale them to the viewport's actual width and hand any rounding remainder to one column, so the total comes out exact. That scaling has to run again whenever the viewport changes, which includes the vertical scroll bar appearing after the turns have been laid out. Just stretching the last header section would also remove the gap. It would not keep the proportions, though, and the widths a user has tuned would drift with each restart. Saving shares from the start would change the settings format, which is probably more than this fix needs.

There are a few edge cases. All six columns must still sum to the viewport width after integer rounding. Saved data with zero or missing widths should fall back to defaults. The vertical scroll bar appears when maxTurns is 50, and the columns have to stop at it. The encode and decode code may need a look to see whether it already normalises the widths.

The test opens the window at 1280 by 800 and checks two things: that the six widths sum exactly to the viewport width, and that the horizontal scroll bar is hidden. It then saves the settings, rebuilds the GameState, decodes the saved bytes, and reopens the window. It checks the fill again and requires every column to stay within 5 pixels of its first width. A last pass with maxTurns set to 50 asserts that the vertical scroll bar is visible and that the columns still exactly fill the narrower viewport.